Checking an HDLC frame with an information field reads the header bytes twice: once for the header check and again for the full-frame check. Large load-profile reads go through this for every frame. Each received byte should be checked only once. Frames must still be accepted or rejected exactly as now, with the same "Wrong CRC." error and the same resume position.

Today GetHdlcData computes CountFCS16 over the header, from after the opening flag to the control byte, and compares it with the HCS. When the frame carries information, it computes CountFCS16 again from the same start over length − 2 bytes and compares that with the trailing FCS. So the header is hashed twice and each call starts from scratch. The FCS covers header, HCS and information. If the register is run over the header and its HCS and the HCS is correct, the register ends at the fixed residue. I can use that as the HCS test: run Update from 0xFFFF over headerEnd − start − 1 bytes and compare with kResidue. The FCS register then just continues from kResidue over the infoLength bytes at headerEnd. ToWire turns the result into the value read big-endian from the wire. I prefer this to keeping two whole-buffer calls because no byte is folded twice.

The negative infoLength check must now stand on its own, before the Update call over the information, so a negative size is never passed in. It keeps the same SetPosition(end + 1) and the same "Wrong CRC." message. When headerEnd equals end there is no FCS, as before. Tests should pin split Update against ByteWise, Raw against ByteWise at every length, and frames with a damaged HCS or FCS.